Opening a bird's sighting history loads every sighting record in full and builds a table item for every cell before the grid appears. For birds with many sightings this is slow and uses a lot of memory. The grid should come up quickly. Only the rows the user actually scrolls to should be read from the database. Column widths, selection and double-click behaviour should stay as they are.

Today `showNode` calls `db.sightingsOf(id)` and gets back full `Sighting` structs. It hands them through `showSightings` and `FillSightingGrid` to `EntryViewer::fillSightingGrid`, which creates a `QTableWidgetItem` for every cell of a `QTableWidget`. The cost grows with rows times columns, all of it paid up front. The fix is to switch to a model/view grid, `SightingGrid` with a `SightingGridModel`. The viewer receives only the ids, newest first, from `sightingIdsOf`, plus a reader callback that fetches rows by id when they are first shown. The frmMain lambda returns an empty vector when there is no database, so a grid left open after the database closes just shows nothing.

Keeping a `QTableWidget` and filling it lazily would mean fighting its item ownership, which is why I'm not doing that. A side effect is that the first row's `birdid` is no longer available, so `decideRelated` takes the node's own id instead. I still need to check that this is the same value. The grid's setup (no editing, single row selection, hidden vertical header) moves into `SightingGrid`, and its `rowActivated` signal feeds `gridRowDoubleClicked`. Headers now come through `setHeaders`. Column width fitting, where notes are capped, can no longer read every cell's text, so it needs another look. The `fg1()` accessor's type changes too, and its callers need checking. Tests should pin down row order, that rows load only when reached, and that double-click still reports the right row.